When a DDS file uses a FourCC format, its raw 32-bit code from the file is cast to a D3DFORMAT before anyone checks that it is a format we know. That code can be any number, not a real D3DFORMAT value. The reader should match the number itself against the known formats, and take a format only from a match.

Today `readDds` takes the FourCC as read, casts it straight to `D3DFORMAT`, stores it in `f.format`, and only then asks `pixelLayout` whether a layout exists. For codes we don't support, that means an arbitrary file-supplied integer briefly lives in an enum-typed field. Such a value may lie outside the enum's range of values, which C++ does not guarantee to handle well. `pixelLayout` itself just compares `l.format == format` over `LAYOUTS`, so the lookup never needed an enum argument. I'll add a lookup that takes a `uint32_t` code and compares each layout's format cast to that width. I'll keep `pixelLayout(D3DFORMAT)` as a thin wrapper over it, so existing callers stay untouched, and update the header comment to say when to use which.

In `readDds` I'll look up the raw fourCC and, on a hit, assign `f.format` from the layout's own `format` field. That way the stored value is always one taken from the table. An unknown code still returns null and fails with the same "DDS FourCC format not supported" message. A test should check two things. A file with an unrecognised FourCC must be rejected with that message. A file with a known FourCC must still produce the same format it did before.